When a layout window opens with its chooser, the warning about layouts in layout.dbf only counts layouts whose format is missing from formats.dbf. It should also list layouts whose format belongs to none of the chooser's families (BI1 through BI5), so that users learn why those layouts never show up in any Selection command's chooser.

Right now ReopenCommand holds a function-local table that pairs each format family with its Selection command. It checks the format with startsWith against "BI1"…"BI5". The unlisted-layouts text in the layout-names code needs the same family list, so it can tell when a row's FOID is in no family. I'll move the table to file scope in an anonymous namespace, kFamilies, and add IsChooserFamily so both callers read one list instead of a second copy. IsChooserFamily compares FormatFamily(foid), the first three characters, for equality with each prefix. For these three-letter prefixes that should give the same answer as startsWith, and it follows the header's "exactly" wording.

The edge cases are an empty or short foid. Those are not a family, so the result is false. The header comment says which families count. Tests should pin down that each of BI1 to BI5 is accepted, including ids with a fourth character such as "BI50". They should also pin down that ids like "BI6" or "BI" are rejected. ReopenCommand's results should stay unchanged.